When the demo setup writes its configuration INI, it does not save the file the way the rest of the program does. It writes a fixed ".part" file next to the target and renames it over the target. A failed write leaves that ".part" file behind, and the error it reports may carry a meaningless code. An existing INI also loses its permissions, and a FIFO or device at that path gets replaced. The demo INI should be written with the same guarantees as the program's other saved files.

Today writeIni streams the INI text into an std::ofstream opened on l.ini plus ".part", closes it, and throws a filesystem_error built from errno if the stream failed. On success it calls fs::rename onto l.ini. Two things are wrong with the error path. An ofstream failure does not promise to set errno, so the code in the exception can be stale or zero. And throwing at that point, or when fs::rename throws, leaves the ".part" file lying in the folder. The success path has its own gaps. Nothing flushes the data to disk before the rename. A target that already exists loses its permissions to whatever the new file gets. Whatever stands at l.ini, a FIFO included, is swapped out rather than written.

The project already has one whole-file writer, platform::writeWholeFile. The report saving code promises to behave "as platform::writeWholeFile does": a regular file is replaced and keeps its permissions, a device or FIFO is written in place, and on failure neither a temporary file nor a changed target remains. Profile's own replaceFile is going away in favour of the same helper. So rather than patching this function's temp-and-rename steps, I build the text in an std::ostringstream and hand it to writeWholeFile. It returns an error number, which I wrap in the same filesystem_error message. The path in the exception becomes l.ini instead of the ".part" file, and the cerrno and fstream includes can go.

A test should write the INI over an existing file with unusual permissions and check that those permissions survive. It should also point the INI into a missing folder and expect a filesystem_error with a nonzero code and no leftover temporary file.